The card-record reader's status-line handling relies on a bare column number, repeated three times, to find the status field, and it declares a separate width for a cell's line alongside the status width. That is confusing to maintain. The status field's position should follow from the declared line width, with one width describing both, and no change in how records are read.

Today `CardRecordIndex::ReadLine` checks `f.size() == kStatusColumns` and then reads `f[13]` three times: once to see whether it is non-empty, and twice to compare it against 未印刷 and 無効. Any other non-empty value falls through to `CardStatus::Given`. The index 13 is simply the last column of a `kStatusColumns`-wide line, but nothing in the code says so. `kCellColumns` sits next to it as a 13-column "cell's line", which suggests a distinct record shape. I plan to write the index as `kStatusColumns - 1`, since that states the real relationship and keeps the index correct if the width ever changes. I will also drop `kCellColumns` and fold its meaning into the comment on `kStatusColumns`, so a single constant describes a cell's line plus what became of its card. I considered keeping `kCellColumns` and indexing with it. That would tie the status field to a constant whose comment describes something else.

The effective index is still 13, so parsing should not change. Before removing `kCellColumns`, I still need to check whether anything else references it. A test should pin down that a 14-column line with 未印刷, 無効, some other text, or an empty last field still yields the same statuses and cell handling as before.